The file scope decides whether a path is inside a root or granted folder by comparing path names. Each open turns every granted folder back into a resolved name string, and the walk builds a name for every folder it passes. Those names can stop matching the folders the walk actually opens, and the scope's link-following logic has to keep up with the system's. Wanted: decide containment by the identity of the folders walked, keep grants of folders that do not exist yet working, and keep the existing behaviour for links, "..", and refusals before anything is made.

Today `FolderScope` keeps a set of normalised names and flags. `open` first runs `resolve_for_open` over every grant. That is a recursive `realpath` over the longest prefix that resolves, with dangling links followed by hand up to `kMaxLinks`. `walk` then builds a `real` name for every `Step` by joining names onto its parent's. `covered` asks whether that name lies under one of the resolved folder names. So the check is text compared with text. The grants are resolved once and the walk once, at two different moments. If a folder is moved or swapped between the two, or if one folder can be reached by more than one name, the answer describes names rather than the folders the walk holds open. `resolve` is also a second copy of the kernel's link rules that has to agree with the walk's own.

I want a grant to be a folder, not a name. Each `Folder` keeps its lexical path for `allows_lexically`, which stays a cheap name-only first check. It also keeps an O_PATH descriptor opened with links followed, plus its device and inode. `walk` already has a stat for every step, so `covered` can look along the chain from "/" for a place whose identity matches a grant. It then decides by position: the entry is the folder itself, one entry below it, or anything below when the grant is recursive. Each `Step` now records the name it was entered by instead of a real path, and `name` for an existing entry comes from that. I considered keeping names and re-resolving more carefully, but that still compares two separate looks. The walk's own stats are what the open acts on.

Grants of folders that are not there yet need a form that identity alone cannot give. `missing_anchor` climbs to the nearest folder above that does exist, takes its identity, and keeps the names still to come. The chain records names that are not there as places with no stat, built by `chain_missing` and `add_rest`. An anchor then matches when its folder's identity is on the chain and the following names equal its missing names. `add_rest` treats ".." among the remaining names by popping a place, but never the first one. A grant whose folder is deleted drops its descriptor's link count to zero. `anchors()` checks `held` under the shared lock, and only if some folder is gone does it take the unique lock to reopen by name or fall back to a missing anchor. Because of that, `mu_` must be mutable, while the folders, held through pointers, can already be changed from a const method.

For `keep_link`, the link's own place is checked when the walk meets it, using the stack plus the link name, and the result is kept as `link_covered` instead of `link_real`. The check that nothing is made and no error is told before coverage is known stays where it was. If "/" itself cannot be opened, the walk can no longer build a chain, so it reports the error as an entry. Before, it checked the lexical path first.

Other pieces move with this. `OwnedFd` goes away in favour of `base::UniqueFd`, with `reset()` replacing reassignment. `resolve_for_open` and `folders()` leave the interface. The header needs `Folder` and `Anchor` declared, and `folders_` becomes a vector of owned pointers. The constructor and destructor are defined out of line because `Folder` is incomplete in the header. Callers of the removed functions still need a look, starting with the test that used `resolve_for_open`.

The tests should pin down absolute link targets. A link inside to a folder inside reads through. A link inside to a folder outside is refused for reading, for `exists`, and for writing. The old resolver test should become one that walks through a scope over the whole tree and checks the folder held, the name in it, and whether the entry is there. Grants of folders not yet made, and of folders removed and made again, should still be honoured.